Commands and editor windows currently register themselves from static initialisers scattered across their own source files, including the CTCSS/DCS (QT/DQT) table dialog. The program should register them all from one explicit place, so which commands exist no longer depends on which files get linked or modules loaded.

Today each file registers its own handler at static-initialisation time. This file registers the QtDqtTable command, which opens QtDqtTableDialog on the shell's window. Others do the same for the memory map, CSV import/export, channel insert/delete/copy, radio read/write/compare, test mode and the configuration check. Whether a command works therefore depends on the object file being linked and initialised. The print module even registers File > Print from inside the shared library, so the program must load it through commandModuleFile and loadCommandModule before it can run the command. That load order is fragile, and a linker dropping an unreferenced object would probably lose the command without any error.

I'll remove this file's registration and its EditorRegistry.h include. The dialog still gets wired to cmd::QtDqtTable, but from a central registration function instead. I'm not keeping per-file self-registration, because that is the cause of the problem.

Printing is different. The print module now exports a plain C entry, and the program loads it lazily when the command first runs. If the module is missing, the command ends without a message, the same way an editor that cannot be created does.

Tests that relied on the side effects now have to register the windows explicitly. The window-texts test also has to register the print commands directly, since it links printing itself. A test should confirm that QtDqtTable and the other commands still resolve after central registration.